A contract-details request keeps every record the gateway sends until the gateway sends the end-of-answer message. If the gateway keeps sending records and never ends the answer, the client's memory grows with no limit. The only current caller shows just the first record. Callers should be able to say how many records they want kept. Records beyond that number should still be read off the connection and then dropped. There should also be a way to see how many records are being held for unfinished answers, so the limit can be checked.

Right now each DetailsRoute holds a records vector and a Sender. add_details_record pushes every incoming record for a known request id, and only complete_details or fail_details move the route out and send the single result. Nothing caps the vector, so a request the gateway never ends keeps growing. The fix is to give the route a max_records number, set when the request is registered through add_details. add_details_record then keeps a record only while records.size() is below that number. Extra records are still read and parsed, so the stream stays in step and frames later in order, such as ticks, still arrive. They are simply not kept. Keeping nothing at all, or failing the request, would lose the records the caller does want. Cutting the connection would harm the other subscriptions on it.

The limit has to run from Client::req_contract_details and contract_details down to add_details. The existing caller that fetches contract details keeps one record, since it only shows the first. For visibility I'll add held_details_records, which adds up records.size() over the pending routes under the lock, and expose it on Client. complete_details and fail_details have the same find, move and erase block. I'll pull that into one private take_details that returns an optional route, and each caller then does its own try_send.

Edge cases: a max_records of zero keeps nothing and the answer comes back empty. When the answer completes, its route is erased, so the held count drops. The test should flood one request capped at 1 with many large records. It should then use a tick on a second subscription to prove every earlier frame was read, and check that the held count is 1. After the end frame, the answer should hold only the first record and the count should be back to 0. The existing tests need an explicit limit.